Writing and reading manifest records spends its time copying field text one byte at a time. Most fields have nothing to escape, yet every ordinary byte is still appended on its own. When a record does contain escaped bytes, the fast path for fields without any "%" does not help at all. Large manifests should go through escaping and unescaping faster. The encoded form must stay byte-for-byte the same, and invalid escapes must still be rejected as they are today.

Right now Escaped walks the field and appends each printable byte to out one at a time. A byte that needs escaping becomes a "%XX" triple built with snprintf. Escaping applies to control bytes below 0x20, to '%' and to 0x7F. Unescaped clears out and walks the whole field the same way. UnescapedRecordField has its own shortcut: a field with no '%' is assigned whole. But a field with even one escape pays the per-byte cost from its very first byte, and Escaped has no shortcut at all.

For Escaped I keep a `plain` index marking the start of the run of bytes that can be passed through unchanged. When I hit a byte that must be escaped, I append the whole run as one substring, add the hex triple, and move `plain` past that byte. After the loop I append the tail. The escape condition and the "%%%02X" format stay exactly as they are, so the output cannot change. For Unescaped I move the shortcut inside. I find the first '%', clamp it to the field size with std::min (npos is larger than any size, so this works), assign the prefix, and start the existing loop from there. A field with no '%' then becomes a single assign. That makes the special case in UnescapedRecordField redundant, so it just forwards. This also needs <algorithm>.

Edge cases: an empty field, a field that is only escapes, an escape at the very first or last byte, and a trailing lone '%' or bad hex, which must still return false. A test should round-trip fields mixing plain runs with control bytes, '%' and 0x7F. It should check the exact encoded string for a few of them, and confirm that malformed escapes are still rejected.